When a window of a data block is read, rows of label lists are always checked for the block's end tag first, even rows the caller knows are inside the block. Rows that are known to exist should read just as the whole-file reader reads them, so both readers agree.

Today `ReadWindowRows` makes a `RowReader` and looks at the layout. If the layout has numbers, or has no label lists, it reads all `count` rows at once. Otherwise it loops over the rows and calls `EndTagAhead` before each one, failing with "Unexpected End Tag". That check is there because a window does not know where the block ends. The cost is that every label-list row gets an extra check the whole-file reader never makes, so the two paths can probably treat the same row differently. Often the caller does know how many rows remain.

I'll add a trailing `rows_left` parameter that defaults to -1, meaning unknown, so existing callers keep today's behaviour. The first min(count, rows_left) rows go straight to `ReadRows` as the whole-file reader reads them. The remaining rows keep the present handling: a plain read, or the per-row end-tag check for label lists, which makes row numbering start at `known`. A negative value or 0 means every row takes the old path, and `rows_left` at or above `count` means none do. This needs `<algorithm>` for `std::min`, and callers that know the block's row count still need a look to pass it. A test should show that rows inside the block read the same as the whole-file reader. Rows past the end should still fail with "Token (number) expected", or with "Unexpected End Tag" for label lists.